Every windowed benchmark opens with the same startup boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and installs the classic fonts. These copies can drift apart, and adding a benchmark means pasting them again. Benchmarks should share one common startup so they behave consistently.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set. It then constructs a QApplication from argc/argv and calls installClassicFonts(). The sales benchmark repeats the same three statements, and probably other windowed benchmarks do too. I'll put them in a small RAII helper, bench::WindowedBench in benchapp.h, that does all three in its constructor. Each main then reduces to one line, and the direct fonts.h include goes away. A plain free function wouldn't work well, because the QApplication has to outlive the whole benchmark body. A stack object named app keeps that lifetime without any change.

The order has to stay as it is. The environment check must run before the QApplication exists, and the fonts are installed afterwards. An explicitly set QT_QPA_PLATFORM must still win. argc has to be passed by reference, the way QApplication expects, and argv[1] is still read later as FOLDER. I still need to check any other benchmarks that copy this startup. A quick check is that the benchmark still runs headless without a display and still reads argv[1].